In the recording tone output, the "held" state stays true after runUntil or advance moves the horizon past the end of the waiting step. It only clears once the caller thread wakes. A test that checks held right after releasing a step can therefore see a stale true. Held should reflect the horizon as soon as the horizon moves.

Today step() sets held_ to whether the step's end lies beyond horizon_ and then waits on cv_ until end <= horizon_. runUntil and advance only set horizon_ and notify. So between that notify and the waiting thread actually getting the mutex, held_ still says true even though the step is already released. The only record of where the step ends is the local end inside step(), so the controlling side cannot re-evaluate held_ itself.

I'll keep the end of the latest step in a member, heldUntil_, declared in the header, and assign it in step() alongside held_. Under the same lock where runUntil and advance update horizon_, I'll clear held_ when heldUntil_ no longer exceeds the new horizon. I won't set it to true there, because held_ should only be true while a caller is actually waiting. The saturating add in advance stays as it is, and the max horizon releases everything. A test should release a step and assert held is false at once, without waiting for the caller thread to run. It should also check that a horizon still short of the end keeps held true.